When a spec uses %W{...}, the driver is meant to queue for deletion on failure the last word that the braces themselves produced. Today it seems to pick whatever word is last on the command, so it can delete an earlier file the braces never named. That happens when the braces produce nothing, or when a newline inside them has already run the command. Only the braces' own word should be deleted. Separately, a newline inside a spec function's arguments should be a clear fatal error rather than silently ending a command.

The %W handling probably looks at the last argument collected once the braces are expanded and marks it delete-on-failure. It does not check whether that word came from the braces. In "K %W{nosuch:G}" the condition is false and nothing is produced, yet K is still the last word, so K would be queued. A newline in the braces causes the same problem: it ends and runs the pending command, and after that the "last word" belongs to a different command. I want to record how many words exist when the braces are entered and whether a command boundary was crossed inside them. A word is marked only if the braces added it after the last newline they contained. So "%W{c:\nG}" deletes G, while "%W{c:\n}" and "%W{c:G\n}" delete nothing, because G went out with the command that already ran.

Spec function arguments are expanded into words too. A newline there would run a command partway through argument collection, which makes no sense. That should be fatal, and the message should quote the offending spec with the newline escaped and say it "ends a command in the arguments of a spec function". This needs a check in the argument-expansion path, and probably a way to tell that a command was ended while collecting.

The tests pin both behaviours. The fatal-message table gets a case for "%:count(a\nb)". A new table-driven test writes two real files K and G in a scratch directory and substitutes their paths into each spec. It expands the spec, runs delete_failure_queue, and checks which files are gone. It covers the plain case, a newline before the word, a newline alone, a newline after the word, and a false condition.